When a monitor runs with JSON output, every per-read record carries a "time" field, but the closing per-module statistics object does not. Anyone consuming the JSON stream cannot tell when each summary was produced, and has to treat those objects as a special case. The statistics object for each module should also carry a "time" field in the same ISO 8601 format as the other records, so the stream is uniform.

Today printStatistics, for a JSON invocation, prints an object holding only "address" and "statistics". The CSV path sends "module N: …" to stderr, the several-modules path sends it to stdout, and the single-module path prints the bare statistics line. The read records already include a "time" key, presumably filled from timeNow(), which formats the local time to the millisecond with the UTC offset. The simplest fix is to add { "time", timeNow() } to the JSON object. timeNow() is defined below Watched and printStatistics in this file, so calling it from printStatistics would fail to compile unless I declare it ahead. I would rather move the Watched struct and printStatistics below timeNow() than add a forward declaration. The text and CSV branches keep their current output. Nothing there is machine-parsed in the same way, and giving them a timestamp would change their format.

The key order in the printed object probably follows QJsonObject's sorted keys, so "time" comes after "statistics". The test's expected patterns need updating to match. The existing monitor test checks per-module statistics lines with regexes ending right after the statistics object. Those must now expect a trailing ,"time":"…". For the first module I can pin it to the same captured time prefix the read records use. For the second, the clock may roll over, so a looser ".*" is more robust. The test should confirm that the "time" key is present on every statistics object and that its format matches the read records.